Camera turns and panel corners each compute the sine and the cosine of the same angles separately. That means every call does the argument reduction twice on a hot path that runs every frame. Each angle should get both values for the cost of one reduction. The results must be bit-for-bit identical to today's separate Sin and Cos calls, so the game's deterministic behaviour is unchanged.

Today CurrentTurn fills the six trig fields of the cached CameraTurn with one detmath::Cos and one detmath::Sin per angle. PanelStep likewise calls Cos and Sin on both u and v to build wc, ws, hc and hs. In detmath the two functions share the same Cody–Waite quarter-turn reduction, so every pair of calls reduces the same argument twice. The library is gaining SinCos, documented as giving the same bits as Sin(x) and Cos(x) while sharing the reduction. Using it here is the natural fix.

Caching or approximating the values would risk changing bits that the game depends on. In PanelStep I keep the wc/ws/hc/hs expressions exactly as they are and only feed them from locals, so the arithmetic order, and with it the projected corners, stays the same. CurrentTurn still stores yaw, pitch and roll as before. The Sprite drawing code gets the same treatment elsewhere. What a test has to pin down lives in the detmath suite: SinCos must match Sin and Cos bit for bit. The inputs should include signed zeros, tiny arguments, values near pi/2 and pi, the 2^20 fast-path edge, huge values, infinity, NaN, and many random arguments.